The UI test files open with file-scope using-directives for zendrik, zendrik::test and Qt::StringLiterals, repeated in every file. Each test file should instead live inside the zendrik::test namespace. The string-literal suffix should come from one shared place. This keeps test code from leaking names into the global scope and makes the files consistent.

In this main-frame test file, the tests currently pull three namespaces into global scope with using-directives and then define fixtures and TEST_F bodies at file level. I want to wrap the whole file in namespace zendrik::test, from after the includes to a closing brace at the end. That reaches both zendrik and zendrik::test names through ordinary lookup. The anonymous namespace then nests inside it, which should be harmless.

Dropping the Qt::StringLiterals directive only works if something else supplies it. The plan is to put that using-directive once inside zendrik::test in the shared test header. I still need to confirm that DesktopFixture.h reaches that header. I'll apply the same wrap to the sibling UI test files and remove their per-file directives. While I'm in these files I'll also collapse short single-statement loops onto one line for consistency. The check is simply that every test still compiles and passes unchanged. In particular, the u""_s literals and the gtest macros should still work inside the namespace.